The window tests only picture the main dialog with no real packs loaded, so nothing checks how the editor and burner packs look inside the window or in full-screen mode, or that the project and help menus still open and close with real packs in place. A test is wanted that loads the real packs, captures the edit and burn steps and full-screen mode as pictures, and closes the window through the usual save prompt.

The existing QuillonWindowTest cases drive CQuillonDlg through RunWindow, clicking buttons, answering dialogs with WhenDialogShows and PressKey, queuing message-box answers on boxes_, and capturing screenshots with Picture. None of them register the real packs, so dialog.Model().editor and dialog.Model().burner are probably null in those runs, and the pack pages are never pictured. I'll add a test that calls packs::RegisterEditorPack and packs::RegisterBurnerPack before running the window, which means including editor_pack.h and burner_pack.h. I'll fail early with ASSERT_NE on both model pointers after advancing time by kStartMs, so a pack that doesn't load reports that clearly instead of producing empty pictures.

Then I step through IDC_STEP_EDIT and IDC_STEP_BURN, picturing each, switch to IDC_FULL_SCREEN for a third picture, and return with IDC_NORMAL_SIZE so later clicks hit the normal layout. The project and help menus open modal windows, so I arm WhenDialogShows with an Escape press before each click; otherwise the click would block. Closing queues IDNO, and the test checks that the last message box text is exactly "Do you want to save the project before you exit?". Registration probably stays global across tests, and that still needs a look in case it leaks into other cases.